Two source files each keep their own private helper for a frame's byte width and their own helper for an open file's length, and the two length helpers disagree. One reports 0 when the length cannot be told; the crossfade code's version reports -1, or whatever ftell gives. I want one shared definition of each, declared in the common header, so both places behave the same and future fixes land once.

Right now this file has BlockAlign and FileLength inside its anonymous namespace, so nothing else can link to them. The crossfade file duplicates BlockAlign word for word, returning 0 when either factor is not positive. It also has its own FileSize. That one returns -1 when fseek fails and otherwise passes ftell's result straight through, so a failed ftell also yields -1. FileLength instead clamps every failure to 0. I'll move both helpers out of the anonymous namespace here, next to g_fatal_hook, and declare them in the shared header with the existing comments. The crossfade file then drops its copies and LocateWindows calls FileLength for both inputs. I keep this file's version, not the crossfade one, because its contract is already documented as "0 when it cannot be told", and 0 needs no special sign handling.

The one real behavior change is that an unreadable length in LocateWindows now becomes 0 instead of -1. PlaceWindow probably compares the frame position against size. I still need to check that a size of 0 rejects any window as firmly as -1 did. With a data start past zero it should. Both names leave their namespace, so I must confirm no other file defines a conflicting BlockAlign or FileLength. Tests should pin down that BlockAlign returns 0 for a zero or negative width or channel count and the product otherwise. They should also check that FileLength returns 0 on a stream it cannot seek and that a crossfade on such an input still fails cleanly.